When the window is zoomed, the small left/right stepper control stays at its original size. Everything around it grows with the zoom, but the two arrow buttons keep an 8-pixel black triangle, so at higher zoom they look tiny and are hard to hit. The arrows should scale with the rest of the window. At larger sizes they should be drawn smoothly, not as a blown-up jagged shape. At the normal zoom they must look exactly as they do today, pixel for pixel. This matters for projector use, where the window is enlarged.

The stepper widget, THorizontalUpDown, sets its two tool buttons' icons in the constructor. It calls ArrowIcon(left), which paints a fixed 8 by 8 pixmap containing a hard-edged triangle with integer corners. It also sets each button's icon size to 8 by 8. Nothing can change that size afterwards. So when the form rescales its layout, fonts and sheet view for a zoom factor, the arrows are the one part that stays behind. The form's zoom code needs a way to tell the widget how large its arrows should be, probably computed with ZoomedWidth(8, zoom).

I'll give ArrowIcon a size parameter and add a public SetArrowSize(int pixels) that rebuilds both icons and sets both buttons' icon size. The constructor will then call SetArrowSize(8) rather than duplicating that work. The remaining per-button setup, auto-repeat and no focus, stays in its loop.

For drawing, I could just scale the integer polygon. But at sizes that aren't multiples of 8 that gives uneven, stair-stepped edges. I'd rather use a QPolygonF with coordinates multiplied by size/8 and antialiasing on. Antialiasing would slightly soften the 8-pixel triangle, though, and the original deliberately uses a solid shape because the style's arrows look too faint at small sizes. So I keep the exact integer polygon, without antialiasing, when size is 8, and use the smooth path only for other sizes. That keeps the unzoomed look identical. The shape stays the same in both paths: the point sits at mid-height, and the flat base spans the full height, from 2 to 6 units across.

Things a test should pin down: with size 8, the pixmap is unchanged from the current output. After SetArrowSize(n), both buttons report an iconSize of n by n and their icons have n-pixel pixmaps. Left and right arrows still point the right way. Odd sizes shouldn't crash or produce an empty image. I should also check whether resizeEvent or the button geometry depends on the icon size, so that larger arrows still fit their buttons.